The Event module's emit from a page currently turns the payload into JSON text and hands it to the app's emit, which then has to read it back. Listen and unlisten sit as public members on the application-facing Invoke class, though only the framework uses them. I want page emits to carry the payload as JSON directly, and these Event-only operations kept out of the application's view.

Today event_module handles "emit" by calling call.app().emit with json_text of the payload (or of null when absent), so the value is serialized and probably parsed again downstream. Listen and unlisten are the const members Invoke::listen_in_caller and unlisten_in_caller, declared in the public class that app code sees. They reach the window core and the private document_ nonce, and through owner() they call listen_page and unlisten_page. The header comment promises the application side sees no JSON type, so these framework-only operations belong next to make_invoke and call_args in the JSON-facing header.

I'll move them out as free functions taking the call. They go through InvokeAccess, which needs a new document() accessor because the nonce is private. emit_from_page hands the payload to the owner's emit as an ordered_json, with no text step, and the "Event module" explanation moves into this header's comments. event_module then includes invoke_json.h rather than the bridge message header. A test should pin down that an emitted payload reaches listeners unchanged, that a missing payload arrives as null, and that listen is still refused past the document's bounds or after the document has gone.